The soak benchmark only exercises UECP inputs over TCP, so the UDP input path never runs under sustained load. Its baseline is also unreliable. Start values for threads and descriptors are sampled at a fixed 18 s. At that point Qt's global pool may still hold threads left over from window start-up, so the thread count can differ between start and end for reasons unrelated to leaks. The memory-growth check can likewise take its warm value before the allocator has settled. I want a few inputs driven by UDP and a baseline taken only once the process is quiet. I also want the resident-memory history printed, so growth can be diagnosed rather than just flagged.

Right now every input the driver writes to the folder has `useUdp = 0`, and sim_studio gets a "tcp:" target for each of the 250 traffic inputs. The UDP receive path is therefore never soaked. The simplest fix is to mark a contiguous range at the top of the traffic inputs as UDP. I'll use 240..249, ten inputs, via a new `kFirstUdpInput`. The folder writer sets `useUdp` for `i >= kFirstUdpInput && i < kTrafficInputs`, and the studio arguments use "udp:" for the same indices. The two conditions must agree, or the application would listen on UDP while the client connects over TCP.

Priority inputs 250..252 and the special inputs 253 and 254 have to stay TCP. The mid-frame and non-reader clients depend on a stream connection. So the UDP range must end strictly below `kTrafficInputs`. The studio loop only runs to `kTrafficInputs`, so its `i >= kFirstUdpInput` test is already bounded.

The second problem is the baseline. It is taken at `kFirstCycleSeconds - 2` seconds after start. Qt's global thread pool keeps an idle thread about 30 s, so threads named "Thread (pooled)" from start-up may still exist when I record `startThreadNames` and the start thread count. Later they expire, and start and end disagree. Raising the fixed delay would lengthen every run for no reason. Instead I'll wait at least `kSettleSeconds` and then keep polling `ThreadNames(pid)` until no pooled thread remains. I'll cap the wait at `kSettleSeconds + kPoolExpirySeconds` so a pool that never drains can't hang the run.

Because the first fault can now start at a variable time, the fixed constant goes away. I'll derive `firstCycleSeconds` from the elapsed time when the wait ends, plus 2, and use it for both the skip test and the `cycleStart` arithmetic. The existing guard `cycleStart + 45 > trafficSeconds` still drops any cycle that can't finish before the tail, so a later first cycle just means fewer cycles in short runs.

The warm memory sample has to move as well. It must come after the first fault cycle has run, not only after `warmupSeconds`. I'll take it at the later of the two, using an offset of 50 s past `firstCycleSeconds`. That is beyond the 45 s window a cycle spans by the guard, so every fault path has run once before the sample.

The end-of-run wait for descriptors and threads to return currently allows 30 s. Pooled threads can take the same time to expire at the end as at the start, so it should use `kPoolExpirySeconds` too. The comment on that loop still says 30 s and needs updating.

For diagnosis, I'll record RSS every 10 s of the main loop into a vector and print it as one line of MB values next to the existing resident-memory row. A test should pin down a few things. The ten UDP inputs actually receive and route frames. Start and end thread counts match even when start-up leaves pooled threads. The first cycle still fits before the tail in a short run. The warm sample is taken only after the first cycle has finished.